A run that ends a few lessons short should go again from new tries, but not when its repair has already proven that no timetable under the task's rules can hold those lessons. Today the scheduler cannot tell these apart, because the repair's lower bound is not kept anywhere after the repair.

`RepairLostLessons` computes `UnplaceableLessons(helper, range)`, a lower bound on the lessons no timetable can hold. It keeps that bound in a local variable, so it is gone once the repair returns. The scheduler's new check for whether to go again reads the lost counts from `GetLastReportInfo()`. It needs this bound in the same place, so it can refuse to rerun when the lessons still lost are no more than what the repair proved unplaceable. I store it on the report info with a setter and getter next to the broken-rules text. Recomputing it in the scheduler would repeat the repair's work and could give a different answer, so I avoid that.

The field defaults to 0, so a run whose repair never records the bound counts nothing as proven. I still need to check two things. First, whether the report info is reset between runs. Second, the early return before the setter, which may leave a value from an earlier go. Tests should pin down that {1 lost, 1 unplaceable} does not rerun, while {3 lost, 2 unplaceable} reruns once.